The file watcher asks the kernel for every write to any file in each watched folder. A busy folder, such as a log or cache next to one watched settings file, keeps waking the program for files nobody watches. Only the watched files' own unfinished writes should be noticed, so that a watched file still open for writing keeps its news back until it is closed. When a watched name is replaced by another file, whether moved in, recreated or removed, attention has to move to the new file, and the old one, moved aside, must stop being followed.

Today every folder watch is added with one mask, `watchedEvents`, which includes `IN_MODIFY`. Drain hands each folder event to NoteWriter under the key "wd/name". When the name is a watched file and the event is `IN_MODIFY`, the key goes into `writing_`, and a later close-write, move or delete takes it out. Filtering by name happens only in user space: the kernel still queues a modify event for every write to every sibling, and the program wakes to read them and throw them away.

The fix is to take `IN_MODIFY` off the folder mask and ask for it on each watched file alone. The folder watch keeps close-write, moves, create, delete and self events, which is all NewsOf needs. Every file named in a folder's `Files` gets its own inotify watch with `IN_MODIFY`. I keep those in a separate map `writes_`, watch descriptor to writer key, so that Drain can recognise a file watch before looking in `folders_`. A file watch's `IN_MODIFY` marks the key as being written. Its `IN_IGNORED` drops the entry. Adding the watch needs a path, so `TFolder` has to remember the encoded folder path that AddFile used. The key format moves into one helper so both sides build it the same way.

An inotify watch follows an inode, not a name, and that is the main catch. If `style.ini` is moved to `style.ini~` and a new `style.ini` is written, the old watch would go on reporting writes to the backup. So whenever the folder reports create, moved-to, delete or moved-from for a watched name that is not a directory, I re-add the watch on the name. Any earlier entry with the same key but a different descriptor gets removed from the kernel and from the map. If nothing is under the name now, the add fails and the old watch is still dropped, which is what I want after a delete. Rewatch does the same thing in bulk: it swaps out the old map, follows every file again, and removes only the descriptors that are neither followed nor folder watches. Adding a watch on an inode that is already watched returns the same descriptor, so files that did not change keep their watches.

I add file watches with `IN_MASK_ADD`. That way, if a watched name is itself one of the watched folders, or shares an inode with one, its existing folder mask is extended and not replaced. In that case the descriptor is already in `folders_`, and I leave it out of `writes_` so its events keep going through the folder path. `IN_DONT_FOLLOW` keeps a symlinked name from putting a watch on its target.

NoteWriter now takes the folder descriptor and name separately. It still clears the writer key on a finished write or on removal, and it no longer inserts on modify, because folder watches never report that any more.

Tests should pin down two things. First, a watched file held open after a partial write must hold back news while a sibling is rewritten, and the news must come when it is closed. Second, the kernel's masks must show it. Reading `/proc/self/fdinfo` for the inotify lines on a given inode, the folder's single watch must not carry `IN_MODIFY` and the file's watch must. After a rename aside and a rewrite, the backup has no watch and the new file has exactly one watch that carries `IN_MODIFY`.